Starter fitting styles are stored under a localisation key and shown under a readable name. One of them is stored as "0xBA400kFixWidowsPellixStyleStringKey" and shown as "Fix Runts". Users of the host program always see and type the shown name. Today a style is not reliably found by that name. This applies when a document description declares a fitting style and when --style picks a style for check.

The wanted behaviour covers both roads. The shown name and the stored key both find the same style. A name that differs only in case names a different style. When --style is given such a near miss, the error says which name the user may have meant.

The style name table looks names up case-sensitively, and the first entry added wins. A starter style's name is its key, so a lookup by "Fix Runts" does not match the stored text. The other tests in this change state the lookup rule. The stored name is tried first, wherever it stands in the table, and the translated shown name is tried after it. The add and rename commands use the same lookup. Adding a style "Fix Runts" must then clash with the starter style, and renaming a style to its own shown name must succeed.

I want one lookup for both names, used by everything, rather than patching the description reader and the --style parser each with their own translation step. A separate check in each place would drift apart. It would also miss the duplicate case, where a description declares "Fix Runts" and the key side by side. That should be refused with a message naming the place, and its message is already pinned in the described-styles test. Folding case is out. Names stay case-sensitive, so "fix runts" is a new style that can be declared and run. A stored name that equals the shown text must still beat a key whose translation matches.

For the host, the test should pin this down end to end against the check command. Each case declares a style that carries a storyOverset rule. The cases are the shown name, the stored key, a case variant, and a free name. Each --style name that should reach the declared rule must give exit 3 and the overset violation line. With no declaration, both names must still select the starter style. The exit must not be 1, and no overset line may appear.

The near miss also needs pinning. "fix runts" must exit 1 with a message containing `no fitting style named "fix runts" (names are case-sensitive: did you mean "Fix Runts"?)`. That hint probably needs a lookup in the --style error path that compares names without case. The JSON fixture gets its fittingStyles section inserted before the final brace, with the name substituted into it.